Voices that come from loose files in the installation folder cannot be replayed reliably. The voice reference kept for replay and for the history holds only 20 bytes, so after loading a save, or when a history line is replayed, only the first few bytes of the file's name remain and the wrong file, or none, is played. Replaying a history line also replaces the message's own last voice. Replay should find the whole file in both cases, at the volume the rule gives, and leave the last voice unchanged. Pack voices should work as they do now.

Today `replay_` is a fixed `std::array<uint8_t, 20>`. `ReplayReference` hands it to the save state and the history, and `SetReplayReference` makes any reference that differs from the last voice the new last voice, for a restored game and for a history line alike. A loose-file voice stores its name from offset 16 (`kVoiceClipOffset`), so only four bytes of the name fit in those 20. `LooseName` reads up to the first zero byte or the end of the bytes it gets, so a cut reference becomes a four-byte name and opens some other path. Replaying a history line also overwrites `last_voice_`, so the message's own replay afterwards plays the history voice.

The save state cannot grow, because it keeps 20 bytes. So I make `replay_` a vector. It holds the first 20 operand bytes and, for a loose file, the rest of the name up to and including its zero byte. `ClearReplayReference` resets it to 20 zero bytes. When a cut loose reference comes back from a save, I rebuild the whole name from the last voice, or from the newest history line whose reference begins with those bytes. That means the history line has to store the whole name when it fits in the 64-byte line, with the speaker name shortened to make room. The backlog needs a lookup for this, and its line parsing has to return the longer reference. I use a separate `ReplayVoice` for history lines so that it plays the reference the way replay does but never touches `last_voice_`. Separately, `PlayVoiceOperands` gains a flag that tells a replay apart from the voice command, and `PlayLooseVoice` takes the volume from its caller, so that replays follow the volume rule.

Edge cases. A name with no zero byte must give an empty name from `LooseName`, so nothing opens instead of a prefix. Some names are too long for a history line. For those, the line keeps only 20 bytes, and recovery depends on the last voice. Pack voices stay at 20 bytes.

Tests should cover a loose voice replayed after a load and after replaying a history line, checking that it plays at the rule's volume and that `last_voice_` is left as it was. Existing pack tests should keep passing.